The eval command only accepts arguments in one exact order: FORMULA first, then `--at QS` or `--next HM`. Putting the option before the formula, or any other arrangement, is rejected with a generic usage error. Eval should accept its option and formula in any order and report problems precisely, the same way the other subcommands are being brought in line.

Right now run_eval checks `args.size() != 3` and then looks for `--at` or `--next` at `args[1]`. It reads the number from `args[2]` with parse_int and the formula from `args[0]`. Any other order fails, and the message is the same whichever way the order or count of the arguments is wrong. The other commands are moving to a shared argument_reader, and parse_common now strips only the leading global options. So eval should use the reader too, with `--at` and `--next` as valued options and at most one positional. It gets the formula through positional(0, "FORMULA") and picks the mode through one_of. That gives consistent error texts, and the hand-written index checks don't get copied again.

For edge cases: both `--at` and `--next`, or neither, should probably be rejected by one_of. I need to check that. A missing formula or an extra positional should each give a clear error. The qs and hm values come from int_value, and the 000..999 check on HM stays. Tests should cover the option placed before the formula, a bad number, and both options given together.